The serving code and the request class each have their own way to read a server variable from the host, with different buffer sizes and result types. The serving code should read server variables the same way requests do, even before a request object exists.

This file keeps a private ServerVariableOf in its anonymous namespace. It tries a 256-byte stack buffer, retries with a buffer of the size the host reports, and trims the result at the first NUL. TWebRequest does nearly the same thing in its static Fetch, but with a 512-byte buffer and an AnsiString result. Keeping two copies means they can drift apart on edge cases, such as a reported size of zero or a missing get_server_variable. I'd rather have one copy. So Fetch moves into a file-local namespace in the request's source, and a free ServerVariableOf(qx_ecb*, name) is declared in web/http.h. TWebRequest::ServerVariable then calls it. Here I delete the local helper and include web/http.h.

Two things still need a look. First, the callers in this file used to get a std::string and now get an AnsiString, so they must still compile and behave the same. Second, Fetch's fallback path may not trim at the first NUL the way the local copy did. Tests should check three cases: a value longer than the small buffer comes back whole, a missing callback yields an empty string, and an unknown name yields an empty string.